Several parameterised database test suites each repeat the same setup: open the backend's scratch database, skip (or fail when servers are required) if the backend isn't available, configure and connect a transaction, and keep both as members. Each also repeats the same lambda to name the instantiations after the backend. This duplication drifts, and one suite spells out the skip logic by hand. I want one shared fixture and naming helper so every suite behaves the same.

Today the transaction suite's fixture derives from TestWithParam<Backend>. Its SetUp builds a BackendDatabase from GetParam(), runs TARNLOW_REQUIRE_BACKEND, configures the member Transaction sqlca and asserts that connect() succeeds. Only then does it assert isConnected() and a nonzero dbhandle(). The import engine and init command fixtures do the same, with small differences: the import one inlines the skip and fail logic and names its member m_database. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda around backendName. I'll move the connect sequence into a ConnectedBackendTest base in the shared support header, which owns database and sqlca, and add a backendTestName function for the name generator. The header is also moving under support/, so the include paths change.

The subtle part is chaining. GTEST_SKIP and ASSERT only return from the base SetUp, not from the caller. So the derived SetUp here has to call ConnectedBackendTest::SetUp() and return early when IsSkipped() or HasFailure() is true. Otherwise it would check dbhandle() on an unconnected transaction and turn a clean skip into a spurious failure. The header comment should state that contract for other fixtures. Members keep the names database and sqlca, so the test bodies stay the same apart from the import suite renaming m_database. To verify, the suites should skip cleanly when a backend is absent and fail when servers are required, and test names should stay the backend names.